On a headless Linux machine that has a session bus, creating the Secret Service keychain can cause the bus to start a secrets daemon on demand. That daemon runs outside the user's session set-up, with the bus's own environment, and it keeps running after our process exits. The Secret Service store should be used only when a Secret Service is already running. Otherwise the keychain should not be created, so the caller falls back as it does today when there is no bus.

Right now makeSecretServiceKeychain checks only sessionBusLikely, which looks for a socket named "bus" in the runtime folder, and then calls secret_service_get_sync. Talking to org.freedesktop.secrets through libsecret lets the bus activate a service when nothing owns the name. A headless process then starts a keyring daemon that nobody set up. That daemon probably has no unlocked collection and stays behind afterwards. I can't get this from libsecret by changing flags, because asking libsecret directly is exactly what triggers the activation.

My plan is to ask the bus daemon itself first. I'll get the session connection with g_bus_get_sync and call org.freedesktop.DBus.NameHasOwner for "org.freedesktop.secrets". I'll pass G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout so the check itself can't activate anything or hang. NameHasOwner reports only a current owner. It ignores activatable names, which is the behaviour I want. Every failure path returns false: no connection, a call error, or no reply. Errors get freed, and the reply and connection get unreffed. I'll keep the cheap socket check in front, so machines with no bus never touch GDBus. The new header include is gio/gio.h. The header comment for makeSecretServiceKeychain also needs to say that an activatable-but-not-running service is not started.

There's a race: the service can exit between the check and secret_service_get_sync. The existing error handling after that call covers it. A test would run a private session bus where org.freedesktop.secrets is activatable but unowned. It should assert that makeSecretServiceKeychain returns nullptr and that no process ends up owning the name. With an owner present, the function should return a keychain.